When a single tuner position is saved to a new file (here after confirming an overwrite of 'taken.lvm'), the map editor adopts that file as its own file name. The file holds only one position while the editor still holds the module's full map. The editor should remember where the position was written without treating that file as its document.

Right now, after the user confirms the overwrite prompt and saves, the editor's FileName() becomes the freshly written path. That is misleading. The file contains one position, as the test checks by loading it and finding a positions count of 1, but the editor's contents are still the module's map. A later plain save could probably write the whole map over a file meant for one position, and the title or dirty state would point at the wrong document. I want FileName() to stay an empty QString, because the editor's map has no file of its own, and a separate SavedFile() accessor to report the last path written.

I keep the two concepts apart rather than just skipping the FileName update, so callers and tests can still find out where the export went. The editor code that handles the save has to set the saved path and leave the file name alone. I still need to check whether other callers read FileName() after such a save. The test should pin down both accessors, the overwrite question text, and the single-position content of the written file.